Skins are found only in the program's own folder and the player's skins folder. Skins installed by packages or admins under the standard shared data locations (such as /usr/share or $XDG_DATA_DIRS) are never listed, previewed or watched for changes. The program should find and use them as well.

Today this file gives the user's data home but not the system data directories. The settings store finds a single own-skins folder next to the program, so a skins folder installed under a shared data location is invisible. I need a helper that returns $XDG_DATA_DIRS as the spec defines it. When the variable is unset or empty, it falls back to /usr/local/share then /usr/share. Otherwise it splits on ':', keeps order, drops empty parts and relative entries (anything not starting with '/'), and strips trailing slashes. A trailing ':' or a '::' then yields nothing rather than an empty or relative path.

The store will probably build a list from this: the program's folder first, then quillbeck/SKINS under the data home and each data dir. Only folders that exist are added, with no duplicates. The scanner, entry-path lookup and options window then take that list, and the window gives each extra folder its own monitor. A test should pin down the fallback, order, filtering of relative and empty items, and slash trimming.